Drawing a line series of hundreds of thousands of points is slow because every point is drawn one at a time, even when none of them has a colour of its own. When every point is drawn in the series colour, the chart should be able to draw it a pixel column at a time instead. The picture must be pixel for pixel the same as drawing point by point.

Today each point's colour is kept in FColors, with AutoColor meaning "no colour of its own". To know whether every point uses SeriesColor, the drawing code would have to scan the whole vector on every paint. That is linear work repeated for each repaint of a huge series. Instead I keep a running count, FOwnColors, of points whose colour is not AutoColor. AddPointXY increments it when the incoming colour differs from AutoColor. ClearPoints zeroes it alongside swapping out FColors. SetColorEachPoint(false) already fills every colour with AutoColor, so it must zero the count as well. The header then answers the question in constant time: the count is zero and ColorEachPoint is off. Any other path that removes a point or rewrites a point's colour after adding must keep the count in step too; I still need to check those. A stale count would silently pick the wrong drawing route. The test should draw the same curve once with AutoColor points and once with points carrying the series colour themselves. Across pen widths, styles, stairs, views and device ratios, the two pictures must match.

While here, SetHorizAxis and SetVertAxis hand-write the compare, store and notify step. I move them onto StoreChanged, now shared from core/StoreChanged.h. The behaviour stays the same: nothing is resolved or repainted when the value doesn't change.